A second derivative should dissolve under Backspace and Delete the same way a first derivative does. Once its variable is blank, it should give back its function. Caret movement between the function and the variable should also match the first derivative. Today only the first derivative's behaviour is pinned down, so the second-order form could drift.

The row-editing tests already cover the first derivative: a derivative with a blank variable gives back its function, with a known caret. Nothing exercises the second derivative that Derive2 produces, dumped as D2(function|variable). Both forms are probably built as the same kind of atom with an order attached, so the dissolving and navigation rules should carry over. I would rather pin that down with a test than trust it or write a separate second-order path. If a fix turns out to be needed, it should go into the shared handling, not into a copy keyed on the order.

The test takes "y", selects it and runs Derive2 once to get D2(y|t). It moves left and presses Backspace, then Delete, and both keys must be consumed. The comment marks the Delete step as the blank-variable case, where the anchor goes before. The result must be plain "y" with the caret at "1". From an empty function, Right must reach the variable at "0.1/0", and Left must come back. Backspace there, with "t" still in the variable, must keep D2(|t) and leave the caret at "1-0", not dissolving the atom.